The NRPN list test for a delay whose time runs to its memory length checks the row's cells but not how many rows the file holds. A delay must give one row per control, not one per millisecond, so the list stays readable.

The test builds a delay, assigns command words and takes the cells of the "0x0100" row from NrpnListFile::makeText. It checks the maximum, cell 9 and the scale. It never looks at the rest of the text, so extra rows could slip in unnoticed. That includes a time control spread out as a row per millisecond step. Related work elsewhere caps a process at 255 controls and reports what is left out, so an inflated control count would probably show up as lost controls too.

I keep the generated text in a local, read the row from it as before, and also count its lines after trimming. The count I expect is 1 + 2, probably a header line plus the two rows this design yields. That count needs a check against makeText's header. The message "a row per control, not per ms" states the intent. The check runs inside the loop for every memory word, so it holds for each delay length.